Two problems come from the "save changes?" question that appears before New and before Exit. It offers only Yes and No, so pressing Esc or closing it counts as No, and the user's unsaved list is lost. Opening a file that is not a project at all, or is an empty file, still wipes the current list and sets the programmer and chip. Opening a partly read file gives no warning that only part of it was loaded.

The question should offer Cancel, and Cancel should keep the list. A non-project file should be refused with a reason. A partial load should say why it is partial.

Today NewProject throws the list away unless the user answers Yes and then the save fails. Any answer other than Yes goes on to clear the list. ExitRoutine is documented with the same rule. The message table gives AskSaveNew and AskSaveExit only YesNo buttons, so Esc has no safe meaning. I want these two questions to use Yes/No/Cancel. The answer logic should go into one shared helper used by both New and Exit. Yes saves and settles only if the save works, No settles, and anything else returns false with the list left as it is. ExitRoutine's false already means "keep the window open", so Cancel fits that without extra work. The header comments for NewProject and ExitRoutine need to say "cancelled the question" as well.

In OpenProject, the reader's incomplete flag is currently a string, so every kind of damage is treated the same and only drops the binding. I am turning it into a kind. An empty file or one with no header is refused before the list is touched, with a ProjectNotOpened message giving the file name and a reason. The binding and the programmer and chip stay as they were. For other damage (other line ends, a cut last line, too many rows) the file still loads unbound, and a ProjectIncomplete message now says why. The message table needs these new rows, which take an argument. Tests should check that Cancel keeps the list and the binding, that a header-less file changes nothing, and which buttons each question row has.